The material consumption norms cannot be opened from the program today, neither from the main window nor from the statement window. Users need to check those norms while they calculate works and build statements, so both windows should offer a command that opens the norm table.

The main window builds its actions menu in buildActions. That menu has a statement entry and "Открыть ведомость…", then a separator and the exit item. I add "Нормы расхода…" just after the open-job item, so it sits with the other window-opening commands and above the separator. Its handler, normsClick, does only one thing: it calls showNormsWindow(this). Whatever the norm window needs is then set up in one place. It probably creates a NormsWindow as a child of the window it is given, because the screenshot tool finds it that way. The statement window gets its own "Нормы" menu that calls the same function.

The header needs a NormsItem member and a declaration for normsClick, alongside the existing OpenJobItem. The screenshot tool gains a "norms" scene. It opens the table, selects a nested row, and grabs the window. A test should check that the item opens exactly one norm window as a child of the main window.